Saving a game builds the whole game as one XML string in memory. Only then is it compressed and written to the file. For a large game that means the full text and its compressed copy exist at the same time, and the peak memory of a save is far higher than the game needs. Saving should send the text to the compressor as it is written, so the full text never exists as a single string. A failed save must still leave the previous file intact. Separately, when a game is loaded, the decompressed text is kept for as long as the game is open. Spare capacity left over from growing that buffer should not stay held for that whole time.

Today CompressStringToFile takes a finished string and sizes a buffer with compressBound. It compresses in a single compress2 call and hands the result to SaveBytesToFile. TGame::SaveToGameFile feeds it SaveToXMLString(), so the text of the whole game and a compressed buffer about as large as it both sit in memory at once. The one-shot zlib API is the cause. It needs all input up front, so there is no way to avoid materialising the text.

I want a streaming compressor instead: a small RAII wrapper around deflateInit/deflate/deflateEnd. The constructor maps Z_MEM_ERROR to std::bad_alloc and any other failure to ECogline, and the destructor always calls deflateEnd. It should be non-copyable, since it owns the z_stream. Its Add method takes a piece of text and a finish flag, and it appends output to a string through a stack block of BlockSize bytes. avail_in is a uInt, so I split each piece into chunks of at most 1u << 30 bytes. Only the last chunk of the final call is sent with Z_FINISH. The inner loop keeps calling deflate while the output block comes back full. Under Z_FINISH it also keeps going until Z_STREAM_END. Z_STREAM_ERROR becomes an exception.

The new entry point, CompressTextToFile, takes a producer that is given a consumer callback. The producer calls the consumer with each piece of text as it is written, and each piece goes straight into the deflater. Only the compressed bytes are collected. Those are written with SaveBytesToFile at the end, so a failed save still keeps the previous game, just as before. I could have streamed the compressed output straight to the file, but that would break the atomic-save behaviour. Compressed bytes are small compared with the text, so holding them is fine. CompressStringToFile stays for existing callers as a thin wrapper that passes its whole string as one piece. TGame::SaveToGameFile switches to WriteXMLText with the consumer. That relies on the XML writer being able to emit text in pieces, which probably needs work in the sink and property-writing code as well.

An empty producer still has to yield a valid stream, which the final Add with an empty view and Z_FINISH gives. A piece of zero length in the middle is harmless. On the loading side, DecompressFileToString grows text by doubling. That text is kept while the game is open, so I shrink it when the unused capacity is more than an eighth of the size. Below that threshold, reallocating is not worth it.

Tests should pin down several things. Text fed in many pieces must decompress to exactly the concatenation. A single large piece and an empty producer must both round-trip. CompressStringToFile output must still load. A save that fails must leave the existing file unchanged. A saved game must load back equal to the original.